Three process-wide callbacks (the logger observer, the log sink and the analytics transport) each carry their own copy of the same locking code: a leaked mutex, a leaked function object, a locked read and a locked swap. I want one shared, thread-safe way to hold such a replaceable callback. The setters must keep returning the previous callback, and nothing should be destroyed at exit.

Each of the three places has two function-local statics allocated with new and never freed, one for the mutex and one for the function. Its reader copies the function under the lock and calls it outside the lock, and its setter swaps under the lock and returns the old value. The code is identical apart from the function type, so I will add a small template in the platform header, next to Dictionary. It will keep a mutable mutex and the function in one object. Get returns a copy under the lock, and Set swaps and returns the previous function. The header then needs mutex and utility included. Callers still create one of these with new in a function-local static, so the never-destroyed behaviour stays the same. Calling the copy outside the lock also stays the same, which matters because a sink might log or replace itself without deadlocking.

With that in place, the locked reads in Notify, TSQLog and Transmit and the three setters each shrink to a single call. Nothing visible to callers should change. Tests should check three things: Set returns the previously installed callback, or an empty one the first time. Get on an unset hook returns an empty function, so TSQLog still falls back for warnings. And a callback that calls Set from inside itself does not deadlock.